The window tests pin down things they do not own, which makes them brittle and slow. Startup asserts the exact title and version text, so it is tied to the build's version string. The predict test spells out every log line of a run and recounts the result to rebuild the summary line, which duplicates what the engine tests check. Several checks open a fresh window each, even though they could share one. The suite should keep covering the same window behaviour while dropping assertions that belong elsewhere and opening fewer windows.

Right now `startUp` compares `windowTitle()` against a string built from `VELMORA_VERSION` and checks that `Label1` starts with "Version …". `predictShowsTheResult` compares the whole log after the first entry against a fixed list: the miRanda and Targetscan lines, preprocessing, mapping, a summary line and "Ready". To build that summary line it re-reads the result file, collects the distinct lncRNAs and counts the `>` characters in the input. Import, list keys and column sort each live in their own test function, and each one calls `OpenWindow(home_)`; list keys and column sort each set up their own rows.

The version assertions are a poor fit for a window-behaviour test because they depend on build metadata. The run's log lines, and the wording and numbers of the summary, are what the engine tests are for. Repeating them here means any wording change breaks two suites. So I drop the version checks from `startUp` and reword its comment. In the predict test I only require that the last log line is "Ready", with a comment pointing to the engine tests. The `input` local is then only used by `Cd1`, so the lambda can return the path literal directly. The layout test in the other file also drops its "one step narrower and Exit meets the version text" assertion. The sort test drops its `Row` helper and builds rows inline. Those are separate edits.

Rather than writing new tests, I fold the existing ones into tests that already have the right state. The import table follows the part of the text-box test that ends with an empty, focused box. Moving focus to `Command2` brings the grey hint back, so the `QTRY_COMPARE` against `kInputHint` still starts from the hint, as before. The loop uses the `text` pointer already in scope instead of `window->Text1`. The cases stay in the same order: CRLF file, cancel, missing file, empty file. The cancel and missing rows depend on the box keeping ">x\nAC\nGU\n" from the first row, so the order matters.

Merging column sort into the list-keys test means the key test has to use the sort's four rows (">b"/D1/10, ">B"/D2/2, ">a"/D3/7, ">C"/D4/2) instead of its three. So I update the expected clipboard text for rows 1 and 3, make both Ctrl+A expectations {"1", "2", "3", "4"}, and expect `rowCount()` to be 4. The key rows that select {0, 1, 2} are still valid with four rows. The sort's table goes in the same scope as the keys table, so it needs another name. I call it `clicks`.

The tricky edge is leftover state. The window's Ctrl+A from `Command2` selects every row, so I have to call `clearSelection()` before `SelectRow(list, 1)` and `SelectRow(list, 3)`. Otherwise the "selected IDs stay selected" check would see all four. Focus is on `Command2` at that point, but the header clicks go to `header->viewport()` by position, so that should not matter. The sort has not been used before the key presses, so the keys still run against an unsorted list with IDs in place order.

In the end the tests should pin down the same window behaviour as before. For each import they check the box text, the black text colour, whether Predict is enabled, and the logged failure. For each key they check the selected rows and IDs and the clipboard. For each header click they check the sort arrow and the moved rows. After a prediction they check the list, the column widths, the evidence and the saved chart, and that the run ends on "Ready". The version and the exact log wording are left to other tests.